The scripted local HTTP server used by the downloader and version-check tests can only answer fully, cut the body short, hang after part of it, or stay silent. It cannot act like a hostile server that keeps sending data without end, or one that trickles a few bytes at a time forever. So we cannot test that the downloader and the version check refuse such servers within a few seconds, hold little memory and leave no file behind. The test server needs to play both of these servers, with the trickle size and interval under the test's control.

Today the test server writes the status line, the headers and "Connection: close", then either the whole body or its first cutAfter bytes. It disconnects unless the answer is Hang. Every ending stops sending once the body or its prefix is out. I want two more endings. Endless sends the full body and then keeps sending filler. Drip sends the full body and then dripBytes of filler every dripMs, for as long as the connection lasts. The choice of how much body to send changes: only Cut and Hang send a prefix, and every other ending sends the whole body. Neither new ending may disconnect, because the client has to be the side that gives up.

For Endless I don't want to push gigabytes into the socket's write buffer, or the server itself would push up the process's peak memory. The new tests measure that peak, so the bound would mean nothing. Instead I write one 64 KiB chunk and refill from bytesWritten only while fewer than four chunks are still queued and the socket is connected. That way the server sends only as fast as the client reads. For Drip, a QTimer parented to the socket writes a small piece on each tick while connected. It dies with the socket, so closing the connection stops it. The defaults are dripBytes 1 and dripMs 100.

The tests should pin down the outcomes for each server. An endless body with no length, or with a huge Content-Length, should be refused as too large. An endless body where the published size is known should be refused as not the published file. A one-byte drip should be refused as too slow. A steady drip that cannot finish in time should hit the overall deadline. In every case peak memory should stay under the bound and no file should remain. The version check's capped read probably wants an endless case too.